Three front ends (the INDI driver's model switch labels, the mount session's connect messages, and the Alpaca telescope's name and connect text) each build a model's display name themselves. They call GetMountName into a fixed buffer and fall back to "model N". Two of the connect paths also turn a device path into a serial pattern and COM port by hand. That duplication can drift apart. I want one shared way to label a model and one shared way to apply a chosen serial device, with the text users see unchanged.

Today MountSession has a static ModelName that fills a 96-char SideraChar16 buffer from GetMountName and returns "model N" on failure. Telescope::ModelName repeats the same logic, and ConnectOnWorker repeats it a third time in a lambda. The INDI driver borrows MountSession::ModelName for its switch labels. The library-text helpers already have LibraryModelName, which returns "" when the library has no such model. So the natural fix is a ModelLabel next to it that substitutes "model " + number for an empty name. That is better than keeping the session's static as the shared entry point, because the Alpaca side has no reason to depend on MountSession. Once the static is gone, its declaration in the session header has to go as well.

The serial step follows the same pattern. Both connects call PortSettingFor, then SetSerialPattern and SetComPort. I'll put that into a mount_connect helper, UseSerialDevice, that returns false when the path gives no port and sets nothing in that case. In Connect, a false return maps straight to the existing SIDERA_INVALID_PARAMETER message. The Alpaca worker still has to check for a missing port before its port-busy check, so it keeps PortSettingFor for that test and calls UseSerialDevice only in its final branch.

A test should pin down three things. ModelLabel(6) matches LibraryModelName(6) and is not empty. The model index ModelCount() gives "model N". UseSerialDevice("") returns false.